When extracting a subset of patterns, the view always cuts the list at random. Users who want to avoid commonly chosen tickets, to lower the chance of sharing a prize, cannot ask for the least popular ones instead. The extract command should honour a "prefer unpopular" preference and pick by ascending popularity. If no usable popularity model exists, it should warn and fall back to the random cut.

Today `CTsumugiView::onExtract` validates the request, warns on failure, and hands off to `startExtraction`. That function starts the busy indicator, copies `m_doc.m_patterns` into a job, and always runs `runExtractionJob` with a clock-seeded `RandomSource`. Nothing lets the view's `m_preferUnpopular` setting affect the result. I will give `startExtraction` an optional `std::shared_ptr<const PopularityModel>`. When the pointer is set, the job calls `extractLeastPopular(patterns, request.target, *unpopular)` and returns before building any random source. The model is captured by shared pointer, so it stays alive for the background job without being copied. `onAxisExtract` keeps calling the one-argument form, so the parameter needs a null default, probably in the header.

In `onExtract` I fetch `popularityModel()` only when the preference is on. If it returns null, I show `m_popularityMessage` followed by `popularity_text::ContinueWithout` in a warning. Then I still call `startExtraction` with the null model, which takes the random path. That matches the promise that extraction without a usable model behaves as if the option were off. Tests should check three things: with a model, the chosen patterns are the least popular ones for the target; without one, the warning appears and the random path still runs; and axis extraction is unaffected.